When a parameterized test row fails, GoogleTest prints the row's parameter as an unreadable dump of raw bytes. Failure output should instead identify the row by its name, the same name already used for test naming, so that failures are easy to trace back to a row.

This shared test header has a RowName functor that builds test names from info.param.name. It gives GoogleTest nothing for printing the parameter value, though. A row struct has no operator<< or PrintTo, so in failure messages GoogleTest falls back to a hex dump of the object's bytes. The rows are defined per test file, probably in each file's unnamed namespace. GoogleTest looks up PrintTo by argument-dependent lookup, so the overload has to sit in the namespace the row types live in.

I plan to put a single constrained template PrintTo into an unnamed namespace here. In each file that includes the header, this joins that file's own unnamed namespace. The requires-clause limits it to types that have a name member, so it won't grab unrelated types. A per-struct operator<< would mean repeating the same code in every file. A test should check that testing::PrintToString of a row yields its name.